Our test coverage of calls that hang when the database line goes bad is thin. One test checks that a single call without an answer is cut and reported as a lost connection. Nothing checks the other calls that wait on the server: the table lookup, the stroke statement, further fetches of an open cursor, arming an event wait and cancelling one. They should be checked both on a line that has gone quiet and against a server that keeps its connections but never answers. Each of these calls must end within its own deadline and report a lost line, never hang.

The relay test file has one bounds test. It pauses the relay and checks that a call ends and is reported as a lost connection. `ResumeLater` is the safety net. It sleeps in 50 ms steps until dismissed or until its seconds run out, then resumes the relay. A call the code fails to cut then finishes, and the test fails on its time instead of hanging. That is enough for a paused relay, where resuming lets the held request through. It is not enough for a half-open server. There the relay's links stay up and every word is dropped, so resuming changes nothing and a stuck call would stay stuck. So the guard must also cut every link when it fires without having been dismissed. After `relay.resume()` it calls `relay.cutAll()` if `done_` is still false. A dismissed guard only resumes, as before.

The new test should cover every call that waits on the line, under both faults. A pause means the request waits, unsent. `silenceAll` means connections are up but nothing gets through. These are different failures: in the first the client never sends, in the second it sends into a void and waits for a reply. The cases are the table list through `TableExists`, a stroke block through `ExecuteBlock`, the fetch loop of a cursor opened beforehand, `EventWatcher::Arm`, and destroying an armed watcher. Some need setup before the fault: a cursor opened and one row read, or a watcher armed. So each case has a `before` step and a `call` step. The cursor case only tests anything if the remaining rows need the line again. The setup inserts 20000 rows with an `EXECUTE BLOCK`, more than one fetch brings, and the case counts the rows it got. Fewer than 20000, together with `LastFailureWasConnectionLoss`, is the pass.

The bound per case is `ReplyTimeoutSeconds + 2.0`. The stroke statement also gets `LockWaitSeconds`, since its deadline probably covers a lock wait on top of the reply. Cancelling a wait has nothing to report, so its `call` returns true and only its time is checked. After each call, while the line is still bad, the watcher is reset and the connection is dropped. Teardown must be bounded too, or the thread would hang at the end of its scope. The guard is set to `ReplyTimeoutSeconds + 20`, well past every bound, so a failure shows up as an exceeded time and not as a resumed call that merely looks fine.

Ten cases run one after another would each wait for about a reply timeout, which makes the test slow. The deadline is per call, so the cases can run side by side. Each gets its own thread, its own `DelayRelay` and its own `DataAccess` attachment, so the fault on one line cannot touch another. Each thread writes only its own slot in a pre-sized `outcomes` vector. The results are checked after all threads have joined.

An `ASSERT_TRUE` inside a thread lambda only returns from that lambda. If connecting fails, the slot keeps its `seconds` of -1, and the check `EXPECT_GE(o.seconds, 0)` reports "never ran" instead of passing quietly. Each outcome prints its elapsed time under a `SCOPED_TRACE` of its name, so a slow case is easy to spot.

The test should pin down three things for every call and fault: it ended, it ended within its bound, and it was reported as a lost line. Whether the data layer already bounds each of these calls under a half-open server still needs a look. The relay's silencing and half-cut support are added alongside this change.